The error messages from the typed-volume check are English strings glued together from pieces, so they cannot be translated. Like the other user-facing texts in the correction and averaging code, they should be translatable, with whole sentences a translator can reorder.

Today CheckTypedVolume builds its two error texts by concatenating pieces. One is the field name, a quoted trimmed input and "is no level in dB (e.g. 12.5)." The other is the field name, the parsed value from Decibels, and a range whose upper end is Decibels(maxTenths). A translator never sees a whole sentence, and the word order is fixed by the code. The rest of the project is moving to one template string per message, wrapped in QV_TR with numbered placeholders and filled by Fill, so I follow that pattern here and include "curves/tr.h".

The caller-supplied `what` goes in as %1 without being translated here. Whether callers pass translated names probably needs a look. The numbers are still formatted by Decibels before they go in, so their formatting stays the same. Fill should receive std::string arguments: the trimmed view becomes a std::string. A test should check that the English output is unchanged for a non-numeric input and for a value above maxTenths.